Page size, orientation and margins from a loaded RTF file are thrown away today, and saving writes no page settings at all. The document should keep the page of the file it came from, or the program's default page when the file gives none. It should save that page back, so a round trip does not lose layout. Printed text should also run from margin to margin, as it does in a word processor.

Right now LoadFile runs Rtf::apply on the reader's content and keeps nothing about the page. SaveFile calls Rtf::write with only the document. The reader now picks up the page words into an optional page in its content, and the writer can take a page, so the document has to carry one. I'll keep a page_ member that starts as PageLayout::standard(). On load I set it from reader.content().page, falling back to standard() when the file has none, so a file without page words doesn't keep the previous file's page. On save I pass page_ to Rtf::write.

In printPages, QTextDocument's default document margin adds its own inset on top of the printer's page rect. That makes printed lines narrower than in a word processor reading the same file. Setting the margin to 0 before setPageSize fixes this.

Tests should check a load/save round trip of paper size, landscape and the four margins, and that a file without page words falls back to the standard page.